The GTK and WebView2 backends each carry their own copy of page_request_context, and each one builds a PageRequest by hand before calling the page-request policy. The policy inputs are assembled in several places that could drift apart. The context type and how it is built should live once, next to the policy, so every backend asks the policy the same way.

Today, decide in the GTK file looks up the view's PageRequestContext. It builds a PageRequest from the kind, the URI, the app address and the features flag, using an empty string_view when there is no context. It then passes the context's own_schemes as a span, or an empty span. page_request_context is defined just after the anonymous namespace in this file, ahead of attach_page_requests. An identical one lives in the WebView2 backend, along with its own PageRequestContext struct. The shared policy header only knows PageRequest and a span of schemes, so each caller repeats the same assembly.

I'm moving PageRequestContext and page_request_context into the policy header and its implementation. I'm also adding a decide_page_request overload that takes the kind, target, features flag and a context. That is simpler than giving each backend a shared helper of its own. Here, decide only has to handle a missing context. A function-local static default PageRequestContext gives the same empty address and empty scheme list as before. The direct include of the policy header becomes unnecessary here, probably because permission_prompt.h or another header already brings it in; I still need to check that.

The WebView2 call sites switch to the new overload. A test should check that the overload returns the same decision as the PageRequest form, including when the context is empty.